The end-to-end tests for the TCP one-shot settings sometimes fail for reasons unrelated to vorsel. This happens when another run of the same tests, for example from a second build tree, still holds a loopback address on port 7090. The fake unit listener in the settings tests then cannot bind, and the test fails. These tests should wait for the address to become free instead of failing at once.

While touching this area, coverage has gaps that should be filled:
- invalid node number and baud rate given in interactive mode
- a one-shot timeout when the unit floods a response that never ends with a carriage return

At present the settings test file has its own file-local `listenAsUnit` helper. It calls `QTcpServer::listen` once on the test's loopback address, port 7090, and returns the result. `helpAndVersion` and `parserErrors` use it through `QVERIFY2`, so one failed bind fails the test. The shared support header already says that test programs run in parallel and that each test function owns its own last octet. That stops clashes inside one run, but not with a second run from another build tree that is still holding the same address.

I want a single place that retries binding while the address is busy, up to a bounded wait, with short pauses between attempts. I'm moving `listenAsUnit` into the e2e support code, built on a generic retry helper, instead of adding a loop here. The simulator's start path needs the same treatment, since it also listens on these addresses. So the retry has to be shared anyway, and leaving a private copy in this file would drift from it.

In this file the helper and the `QHostAddress` include go away. `QTcpServer` stays because the tests still construct one. The two call sites switch to `e2e::listenAsUnit`. On the simulator side, only a "cannot listen on" failure should be retried; any other startup failure should still fail fast, otherwise a broken simulator would stall for the whole wait. The error string should keep the simulator's stderr so failures stay diagnosable.

I'm also adding cases while I'm here. `invalidParameters_data` gets two interactive-mode rows: `-n 18` and `-c 9600X`. They pin down that validation rejects these values even without a one-shot command; like the neighbouring rows, they carry an empty expected string. `oneShotTimeout_data` gets a row where the simulator runs "flood 10000000", endlessly sending bytes with no carriage return. It expects the same "1401" request as the two rows before it, so vorsel must still give up on time rather than buffer forever.